Quarvel databases carry no notion of a schema version, so a database made by an earlier Quarvel cannot be brought up to what newer features (stock counts, a faster reading of recent sales) need. The quarvel-db tool should gain an "upgrade PATH" command that moves a SQLite file or PostgreSQL database to the latest schema version in one transaction, leaves data untouched, leaves an up-to-date database alone, and refuses one made by a newer Quarvel. Check should judge a database against its own version rather than the latest, and filling PostgreSQL should produce a current-version database.

Today the PostgreSQL side of the tool knows only schemaSql(). The fill routine opens the source file read-only, begins a transaction, runs that script, and copies the tables in tableOrder. The check routine builds an in-memory SQLite reference from schemaSql() and compares names against the server. Nothing records or reads a version. As soon as the schema grows, an older database would report every later table as missing, and a freshly filled one would lack what the program now expects.

The version model is shared with the SQLite side: a database without a "Schema Version" table is version 1. Otherwise the version is the maximum "Version" in that table. Each step from 2 up to schema::latestVersion is a built-in script, and schema::upgradeSql(version, postgres) returns the dialect I need. For PostgreSQL I add two small helpers in an anonymous namespace. The first, lacks, asks to_regclass for the quoted table name; the quoting matters because "Schema Version" has a space and mixed case. The second, versionOf, uses lacks to decide between 1 and the maximum.

For fill, I keep schemaSql() as the single base and then replay the upgrade steps 2..latestVersion inside the same transaction. The alternative is a separate current-schema script, but then the schema would live in two places and the upgrade scripts would go untested by every fill. Replaying them keeps one source of truth.

PostgresTarget::schemaVersion connects, refuses a database without Products, and turns a DatabaseError into an Error that names the URL without its password. PostgresTarget::upgrade does the real work inside BEGIN. After the Products check I take LOCK TABLE "Products" IN SHARE ROW EXCLUSIVE MODE before reading the version. A second concurrent upgrade then blocks until the first commits, reads the new version and runs no steps. Without the lock, both could read the same old version and apply step 2 twice. If the version is above latestVersion, I refuse and say a newer Quarvel made the database. Otherwise I run steps from+1 through latestVersion, commit, and return the starting version so the caller can report what changed. On a DatabaseError I don't roll back explicitly, because dropping the connection aborts the open transaction; the message says the database is unchanged. An Error thrown for a missing Products table or too new a version passes through the DatabaseError handler and leaves without COMMIT, so it is rolled back the same way.

Check has to agree with this model. It reads the server's version and, if it is newer than known, records a problem. It then builds the reference by applying upgrade steps only up to min(version, latestVersion), so an untouched version-1 database still passes. The SQLite check does the same. Check needs std::min, so I should make sure <algorithm> is reachable there.

Tests should pin down several things. A freshly filled PostgreSQL database reports latestVersion and passes check. A version-1 database passes check, upgrades and returns 1, and then passes check at the latest version. A second upgrade runs no steps and returns latestVersion. A database with a higher version is refused by upgrade and flagged by check. A database without Products gets the "is no Quarvel database" error. A failing step leaves the schema as it was. The password must not appear in any message.